When a pasted page holds several videos, the intake keeps only one of them and drops the rest. Such a page should be treated as a playlist, with one entry per clip in the order the clips appear on the page, each entry titled after the page. That way a user who pastes a page of clips gets every clip and not just one.

Today ResolveWithYtDlp returns as soon as RunYtDlp reports any failure, and otherwise parses the answer as a single video with ParseYtDlpJson. A playlist answer therefore never gets out as a listing, and a partial answer, where some entries failed, is dropped completely. The fix is to always carry Failure and Reason forward, to run ParseYtDlpPlaylist whenever JSON came back, and to return early with Playlist set and the listing's title when it is a playlist, even if the run also failed. A failed run that is not a playlist still stops as before. I could have checked for a playlist only after a clean run, but then partial listings would lose their good entries.

The yt-dlp resolver then has to turn the listing into a playlist job with entries and a missing count, and it fails only when there are no entries. In this file I want a test of a page with two video tags. It should pin down that the result is a playlist of exactly two entries with their links in page order, that the first entry's title starts with the page title, and that Missing is zero.